The STATUS line is supposed to speak each new status to a screen reader whatever has the focus, but the message comes out wrong. It is probably named by the line's caption label instead of by its text, and it is never given in spoken words. Blind users need to hear the actual answers and port notices.

Today a TraceLine marked announced reports the Notification role itself. Its setText calls the free announce() on the line, which sends NameChanged and ObjectShow, but only when the accessible name is empty, and then returns early. A screen reader names that notification by the line's caption buddy label rather than by its text, so the status itself is lost. The raw trace text is also never passed through spokenStatus. Announcer already exists to speak words of its own, so I will give an announced line an Announcer child, created once in setAnnounced(). setText will then call say(spokenStatus(text)) for any non-empty text.

The role override goes, and the line falls back to its ordinary role. I still need to check what the accessible constructor sets there. The line also sends its own NameChanged whenever a plain line does. Announcer::say becomes announce()'s only caller, so I fold the two events into say and drop the free function and its header comment. setAnnounced loses its bool, so the caller in buildMainWindow changes too.

A test should pin down three things. New text on the STATUS line puts the spokenStatus words on the announcer and fires NameChanged and ObjectShow there. Empty text says nothing. An unannounced line creates no announcer.